Every export monitor writes its log lines as "Export > …" and records an interrupted upload under the note "Export". When several jobs run side by side, their lines and interrupted-upload notes are indistinguishable. Each monitor should carry its own job's name there. The single-export case should stay unchanged.

Today TFolderMonitor hard-codes the job identity in two places. DoLog prepends the literal "Export > " to every line it hands to OnLog. The Note member is initialised to "Export", and InterruptedUpload reads that note together with the local folder when it looks for an upload cut off in a previous run. With more than one job, the window can't tell whose lines are whose. The interrupted-upload notes of different jobs would also share a name. The import side is already moving to per-job worker threads, with a shared error box, so export needs the same per-job identity.

I'll add an optional jobName as the last constructor parameter, defaulting to empty, so existing callers and the tests that pass retryDelays keep compiling. From that name I derive a stored Prefix of name + " > " and use the same name for Note. An empty name falls back to "Export", which keeps today's lines and note byte-for-byte.

I'd rather build the prefix once than concatenate in DoLog on every call. Note must be initialised before Interrupted, which reads it, so member declaration order matters here. Prefix is declared after OnLog.

Tests should check that a named monitor's lines start with "Name > " and that its interrupted-upload note is read under that name. They should also check that a default-built monitor still logs "Export > ".